When a clip converter is killed outright (SIGKILL, or the machine crashing), its hidden temporary file, such as .holiday_Clip2.mp4.part, stays in the output folder. The next split of the same source must not treat that leftover as a finished clip or ask whether to overwrite it. The leftover must be gone before that clip's converter starts, even when it is a dangling symlink.

A converter writes into a hidden temporary name, the clip's name with a leading dot and a trailing .part, which is passed to it as $part. A clean end or a handled failure probably tidies it up. After a kill nothing does, so the next run finds it. I still need to check two places. One is the overwrite check, which may list that file and raise a confirmOverwrite question about something the user never saw as a clip. The other is the converter's start, which may find $part already there and write through it. The fix is to leave .part names out of the overwrite question and to remove a clip's own temporary name just before its converter starts.

The symlink case needs care. QFileInfo::exists follows links and reports false for a dangling one, so an existence test alone would skip it. The next write would then follow the link and create its target. The removal has to act on the link itself, with an isSymLink check as well as exists. My test leaves a plain stale file for clip 2 and a dangling link for clip 3. The converter logs its $ss whenever $part exists or is a link. The test then checks that no questions are asked, that the log stays empty, that clips 2 and 3 hold their expected contents, and that neither leftover survives as a file or as a link.